The open-file state markers are plain string literals kept in an anonymous namespace in one source file, and other files retype "AllIsOpen" themselves. The "open both files first" prompt text is also copied in more than one place. A typo in any copy would silently break the check. One shared definition for each is wanted.

Right now the auto-program handler compares g_openState against QLatin1String("AllIsOpen") to decide whether m_programPath is usable. canSave does the same comparison with its own literal. The file that opens projects defines programIsOpen, configIsOpen and allIsOpen as constants, but they sit in an anonymous namespace there, so no other file can use them. Both refusal paths also build the same Chinese prompt through Messages::promptText. If one spelling drifts from the one loadProject assigns, the comparison fails quietly and the user is told to open files that are already open.

I plan to move the three state values into a small shared header under an OpenState namespace. Every file that reads or writes g_openState will include it. I'll add Messages::openBothFilesFirst next to promptText so the refusal text lives in one spot. I'm not turning the state into an enum, because the state values are also passed to openPairFile as strings. Behaviour should stay the same: the prompt text and the choice between m_programPath and m_savedProgramPath do not change. A test should confirm that after loadProject the auto-program and save paths no longer show the prompt.